When DLL_LZHMake is given a program to run and the folder already holds a file named "$", it writes its control file over that file and then deletes it. That destroys the user's data. The wanted behaviour is to leave the user's "$" untouched and make nothing, returning an empty result.

For a non-empty RunFileName, DLL_LZHMake builds the path of a control file named "$" inside the folder. Unless the program is empty or is setup.exe, it saves the window title and install title into that file, and the file is removed afterwards. The existing test already checks that the user's "$" survives one path: with no program, or with setup.exe, nothing is written to it. The case that still harms it is an ordinary program such as viewer.exe. There the control file is written over the user's "$" and then deleted. Renaming the control file is probably not an option, because the program to be made likely expects exactly "$". So I will bail out early when a program is set and the control file already exists. In that case I return an empty result and make no archiver call.

The guard has to depend on the program being non-empty. Otherwise the no-program path, which never writes the file, would be blocked for no reason. For the test, I will clear calls.log first. Then I call DLL_LZHMake with "D:\x\viewer.exe" on the folder that holds the user's "$". The test should check three things: the result is empty, no calls are logged, and the file's contents are unchanged.